The spectrum view's expected frame in the Zorbel view tests is a long hand-written list of metafile records, and the Pendrel and dockframe view tests repeat the same shapes: a font created, selected, used, restored and deleted, and a dotted-pen axis grid with its labels and tick lines. These lists are tedious to read, easy to get subtly wrong, and they hide the frame's real structure. The expectations should read as the drawing's structure (rectangle, axis titles, x grid, y title, y grid) while still pinning exactly the same record sequence.

Right now `ExpectedFrame(MetaTextOut title)` returns a `std::vector<MetaRecord>` spelled out call by call. Reading it, almost every record belongs to one of two patterns. One is a font scope: `MetaCreateFont{n, ...}`, `MetaSelectObject{n}`, some text, then `MetaSelectObject{kMetaDefaultFont}` and `MetaDeleteObject{n}`. The other is a dotted grid: `MetaCreatePen{n, kDottedPen}`, `MetaSelectObject{n}`, a first label, then for each interior gridline a `MetaMoveTo`, `MetaLineTo` and `MetaTextOut`, then a last label, then `MetaSelectObject{kMetaDefaultPen}` and `MetaDeleteObject{n}`. The frame is simply a rectangle, a font scope wrapping the x title, the caller's title and an x grid, a font scope with the rotated "Amplitude [dB]", and a font scope wrapping the y grid.

The same patterns appear in the Pendrel test and in the dockframe tests, which already keep their own local `Records` alias and `Concatenated` helper. So the reason for the noise isn't anything special about Zorbel. These helpers just live in one test file instead of somewhere every view test can use them. I'll move `Records` and `Concatenated` into a shared support header and add two builders next to them. `InFont(handle, attributes, body)` wraps records in the create/select/restore/delete sequence. `DottedGrid(handle, firstLabel, interiorLines, lastLabel)` emits the pen setup, the labels and lines, and the pen teardown. The classic-view fixture header includes the shared header, so the Zorbel and Pendrel tests pick it up from there.

There is another way to go. The builders could compute the gridline positions from an origin and a step, since the x lines here are 65 apart. I'm not doing that. These tests exist to check the numbers the view actually produces, and the label offsets aren't uniform (note "0" at 95 while the other x labels sit 8 left of their lines). Generating coordinates would quietly repeat the view's arithmetic in the test. The helpers should only factor out the object bookkeeping and leave every coordinate and string written literally.

Ordering is where this can go wrong. The caller's `title` has to stay inside the first font scope, after "Frequency [Hz]" and before the grid pen is created, so the first `InFont` body is itself a concatenation. Pen and font handles stay explicit arguments (1, 2, 3, 4, 5) rather than being allocated automatically, because the numbering is part of what's being checked and an auto-counter would hide a view that leaks or reuses a handle. `DottedGrid` has to emit the first label before any line and the last label after the final line with no line of its own, exactly as the current list does. `kDottedPen` goes away from the fixture header since the grid builder owns the pen now. Any other test that still names `kDottedPen` needs a look, and so do the dockframe tests, which spell the pen as `{PS_DOT, 1, 0}` and should still match whatever the shared builder emits.

The dockframe test drops its local `Records` and `Concatenated` in favor of the shared ones. Its x axes, y title and y axes move onto `DottedGrid` and `InFont` too. The Pendrel `ExpectedFrame` gets the same rewrite as Zorbel.

As for tests, none of the view tests should change behavior. Each expected sequence has to come out element-for-element identical to the literal list it replaces, so the existing `ElementsAreArray` comparisons keep passing against the unchanged views. If one fails after the rewrite, the expectation was rebuilt wrongly. It's worth briefly checking that each builder reproduces a known literal sequence, including a grid with a single interior line, so a mistake in the helpers shows up directly and not as a confusing mismatch deep inside a frame.